The fill, add and multiply loops now run sixteen lanes wide on processors with AVX-512 F, but the test that checks the accelerated loops against the reference bits only ever runs whichever width the processor chooses. On an AVX-512 machine the eight-lane loops go untested. Every width the processor supports should be checked for identical bits.

At present AcceleratedLoopsGiveTheReferenceBits is a plain TEST. It skips when the library has no AVX kernels, the build has no wide paths or the processor lacks AVX. Otherwise it runs every length up to 70 at every pair of offsets, plus longer lengths on either side of the reference loops' limits, and compares the result with the reference paths. Since the width is chosen from the processor probe, an AVX-512 machine only exercises the sixteen-lane loops, and a machine without it only the eight-lane ones. I want both widths covered wherever the hardware allows.

I'll make ArithPaths a suite parameterised on a bool. The test calls useAvx512Loops(GetParam()), which returns the width actually in effect. If that differs from the one requested, AVX-512 F is missing, so the sixteen-lane case skips rather than quietly repeating the eight-lane run. That override is process-wide state, so TearDown must switch it back to true, letting later tests see the normal processor-chosen width. I'll name the instances Lanes8 and Lanes16 so failures read clearly. The bit-exact comparison and the reference-switch reset at the end stay the same.